Two MPRIS service tests cover nearly the same scenario. Each starts the simulated player, skips to the next track from a second service, then restarts the player in silent mode. One checks that changes made elsewhere are followed; the other checks that a watched service hears them from the main loop and trusts only a player that signals. The duplication doubles the player start-ups and spreads one story across two tests. I want a single test that checks both behaviours in one pass, without losing any of the checks either test makes today.

Today FollowsChangesMadeElsewhere builds a second service, other, with its bridge. It starts the simulator and waits until the fixture's ask reports "First Song". It sends NextTrack and PlayPause through other and waits for the title to follow. Then it stops the simulator, restarts it with "--silent", and shows that a service with a short state limit reads the player again. HearsChangesFromTheMainLoopAndTrustsOnlyAPlayerThatSignals repeats most of that timeline. It registers watchChanges on the fixture's own service and drives g_main_context_iteration by hand in its heard helper. It checks trustedForMs is 0 before any signal and above 1000 after one, and that the silent restart is heard as a name-owner change and resets trust to 0.

Both tests pay for the same simulator start and silent restart, and they assert on the same moments: the track change made by other, and the arrival of the silent player. Folding the second test into the first removes a full start/stop cycle. It also puts every claim about changes made elsewhere in one place, so the opening comment can describe both following and hearing.

I don't want to reuse the fixture's service as the watched one. ask goes through it, and the following assertions would then also refresh the state I'm checking for trust. So I add a third service, watched, with its own PlayerBridge and a watchedTitle helper. Its state and trustedForMs then reflect only what its own bus watch delivered. The fixture's service keeps driving followed exactly as before. The changes counter and heard helper move in alongside. heard now uses test::iterateUntil directly instead of iterating the main context by hand. That is only correct if iterateUntil itself runs the default main context while it waits, which I need to confirm in its definition before relying on it. If it doesn't, I keep the explicit g_main_context_iteration call inside the predicate.

Ordering is the delicate part. Before NextTrack, I read watchedTitle once, expect "First Song", and check trustedForMs is 0. A player that has not yet signalled must not be trusted past the next poll. I reset changes to 0 right before NextTrack, so the watch callback triggered by the initial read can't satisfy heard. Only after heard succeeds do I check that trust exceeds 1000 and that watchedTitle gives "Second Song". The existing followed("Second Song") check stays after that, so the watched assertions run first. The PlayPause step and the wait for "" stay as they are.

Across the restart, I reset changes before startSim with "--silent" and expect heard to succeed on the name's new owner. The new process starts on "First Song", so watchedTitle should report that, and trustedForMs should fall back to 0. A silent player never earns trust. After that the forgetful service part runs unchanged, still querying through its own bridge and waiting for "Second Song" after another NextTrack.

Nothing outside this test file should need to change, since watchChanges, trustedForMs and the constructor arguments are already used by the tests being merged. The merged test has to pin down every existing check: the title is followed, a change is heard without a query, trust is granted only after a signal, and trust is reset when a silent owner takes the name.